The game's generated pictures carry Chinese words only. That covers the title field, the New Game, Exit and Menu buttons with their hover looks, the leaderboard backdrop and the pause overlay, and the help text is a single Chinese-then-English file. A player on an English desktop therefore sees captions they cannot read. The game also lacks a game-over picture and a question-mark picture. The asset build should produce an English twin of every picture that has words, at each scale, plus an English help file. The game picks the twin by the same name, so each twin must mirror its Chinese original's path.

Today the catalogue writes each worded picture once. WriteFixedPictures writes images/GameMap.JPG from TitleField(scale). WriteWindowPictures loops over the three buttons and writes a normal and a hover PNG from ButtonPicture(back, kind, hover). It also writes PxbBack.png and Pause.png with no notion of language. WriteTexts writes one Help.txt. Nothing exists that an English game could load.

The drawing functions are changing elsewhere to take a Language: TitleField, ButtonPicture, LeaderboardBackground, PausePicture, and a new GameOverPicture in GameOver.h. The catalogue's job is to call each one once per language and put the results where the game looks. The game finds a twin by its Chinese name, so I want the English file at "en/" plus the same relative path, scale suffix included. AtScale inserts "@Nx" before the dot, and prefixing "en/" before that keeps the two names aligned. I'll keep that mapping in one small helper, In(language, name), so the rule lives in one place.

I could duplicate each call by hand, one Chinese line and one English line. That invites drift, where one twin is forgotten or lands under a slightly different name. Instead a Twins helper takes the writer (Jpeg or Png, both plain functions with the same signature, so a function pointer works), the name, the scale, and a std::function from Language to QImage. It loops over a fixed kLanguages array with Chinese first and English second, so each pair sits together on the contact sheet. Most lambdas capture only scale. The button ones capture back and kind by reference, which is fine because they run synchronously inside the loop. I'll replace the structured binding with button.first and button.second. Capturing a structured binding in a lambda is awkward before C++20, and naming the kind explicitly avoids that.

Some things stay single. GameMapM.JPG is a mask and has no words. Cursor, sliders, ScoreStart and the sprites are the same in both languages. The new Question.png has no twin either. GameOver.png is new and does get twins. For texts, Help.txt keeps its place and en/Help.txt comes from EnglishHelpText(). The help source is being reworked so that the English text names on-screen labels per language, which is probably where that function comes from.

One edge case is that the size expectation for PxbBack changes to the full board size, so the leaderboard drawing itself changes too. That belongs to the test table rather than here. I also need to make sure nothing under en/ lacks a Chinese counterpart, otherwise the game would never find it.

The tests should check that every worded picture has an en/ twin at scales 1 and 2. Each twin should have the same format and size, differ from the Chinese in the mean, and match closely along a thin edge band, because only the words differ. The tests should also walk the en/ folder and confirm each file exists under the same relative path outside it. For the texts, both help files should be valid UTF-8 and explain how the language is chosen.